The test doubles (FakeWorld) need two fixes now that startup runs a version check against the download server on a worker. First, tests must never reach a real host: any HTTP request from a test to something other than this machine should fail as a transport failure instead of going out to the network. Second, tests need a way to start work "on a worker" that finishes deterministically before the test continues and leaves nothing running afterwards. A task's failure must still surface when its end is awaited.

Today FakeWorld wires services.http straight to perform_http, so any URL a session produces is really fetched. With the new startup version check going to the download server, every test that builds a session would probably hit a real address, and that makes tests slow and flaky and depends on the network. I want the fake to refuse anything that is not loopback. It should do this by returning a TransportFailure rather than throwing, so the code under test sees an ordinary network error. The version check already treats that error as "no answer" and prints nothing. Local test servers on 127.0.0.1, localhost or [::1] must still work. So I parse the host after "://". I allow for a bracketed IPv6 host and stop a plain host at ':', '/', '?' or '#'. That way a port or path doesn't break the match, and a URL with no scheme is rejected.

FakeWorld also has to fill the start_on_worker service that the real runtime now provides through a thread pool and a timer. I don't want a pool in tests. Instead I run the task to completion on its own io_context inside the call, and I record any exception in the completion handler. The returned StartedTask's finished then yields an awaitable that rethrows that exception or simply returns. A lambda that is itself a coroutine would risk the g++ 12 double-destruction problem, so I use a small free coroutine, end_of_task, that takes the exception_ptr as an argument.

Tests should pin down a few things. A non-loopback URL yields an unexpected TransportFailure whose message names the URL. A loopback URL with a port still goes through. A task given to start_on_worker has already run by the time the call returns. And a task that throws makes finished rethrow.